Product prices now live in the database as whole paise (`selling_price_paise`, `mrp_paise`) and no longer as rupee reals. The label printing route still reads the old rupee columns, so labels built from products break or show the wrong price. Labels should read the paise columns and print the rupee sign and the amount the same way the rest of the app formats paise.

Right now `priceText` picks `selling_price` if it is set, falls back to `mrp`, and returns an empty string when both are null. It formats the amount with `snprintf` as "₹ %.2f" from `row.real`. `labelsFromProducts` selects `selling_price` and `mrp` by name. With the schema moving to integer paise columns, both places have to switch to `selling_price_paise` and `mrp_paise`, or the query fails. I keep the fallback order and the null case as they are. I read the value with `row.integer` and format it through the shared `paiseText` helper from routes/Amounts.h. I don't divide by 100 and reuse the old `%.2f` path because that brings back double rounding and gives a second formatter that could drift from the other screens. The sale code is also converting with `rupeesOf`/`paiseOf`, so one helper for display is the consistent choice.

I still need to check exactly what `paiseText` outputs: two decimals, any grouping, how it handles negatives. That way the label text stays "₹ " followed by the amount. A test should pin three cases: a product with only an MRP prints that MRP; a product with a selling price prefers it over the MRP; and a value like 12345 paise prints as the expected rupee string.